`store verify` can only check the audit chain against itself. If the chain is rewritten from some point onward, nothing outside the store notices. I want three things:

- `store checkpoint --key` signs the chain head with the auditor's key, stores it and prints it.
- `verify` also checks against `--public-key`, `--checkpoint` files and stations' outboxes (`--station-heads`).
- `init --roles` creates the roles separately.

`StoreOptions` carries the action (init, push, export or verify), the database, the push files, the export characteristic, the output file and the station. `RunStore` returns 1 only when verify finds a changed row. That promise is too narrow. A store whose chain was recomputed after a change still verifies against itself, so verify has to be held against things kept elsewhere: signed checkpoints and the heads stations saw after their writes. The `PlantStore` side grows a `VerifyOptions` with a hex public key, parsed `Checkpoint`s and `ChainHead`s. It also splits `createRoles` out of `init`, because making roles needs CREATEROLE or a superuser. I keep the CLI options as plain paths (`keyFile`, `publicKey`, `checkpointFiles`, `outboxes`) and a `roles` flag. Reading PEM files, checkpoint lines and outbox databases belongs in `RunStore`, which converts them into `VerifyOptions`. `StoreOptions` stays a thin mirror of what the parser fills.

The exit status comment changes: 1 now also means a broken promise, that is, a checkpoint or station head that the chain no longer extends. An unreadable key or file probably belongs under 2 as bad input. Without `--public-key`, each stored checkpoint is checked against the key it carries. Tests should pin down these cases:

- verify exits 1 when an external checkpoint no longer lies on the chain.
- verify exits 0 when every checkpoint and head is extended.
- checkpoint refuses to run without `--key`.
- `init --roles` is harmless when the roles already exist.